The probe's send command can deliver a screen to its card only over UDP to a given address or through a relay server. Cards that the program reaches by raw Ethernet through a network adapter cannot be exercised from the probe at all. That leaves the whole MAC-addressed transfer path (the send, the build, the transfer thread, progress and result) untested end to end. I want `probe send` to accept a device name, `--adapter DEV`, as a third way to reach the card, used instead of `--udp` or `--relay`. The screen should then be sent to its bound card over raw Ethernet, as the tool bar's send does.

Today ParseSendArgs accepts a card as either `--udp HOST:PORT` or `--relay HOST:PORT`. It fills a UdpEndpoint, sets throughRelay for the relay case and marks haveCard so that only one is given. PointScreen then sets the screen's TS link text to the relay kind, or leaves it pointed at UDP, and returns the TransferLinkOpener the transfer uses. There is no branch that puts the screen on a MAC link, so raw Ethernet cannot be reached from here.

I add an `adapter` string to SendArgs and accept `--adapter DEV` as a third way of giving the card. It shares the haveCard guard, so combining it with `--udp` or `--relay` fails to parse, just as giving two endpoints already does. The usage text in this file and the command table entry elsewhere both need the new alternative so they stay consistent.

In PointScreen the adapter branch comes first. It sets screen.TS to core::texts::kLinkMac so that the send command and offline build treat the screen as a MAC-linked one. It then returns an opener of its own rather than relying on whatever the program's normal link selection would open. Writing the opener here lets me fix the device and attach the probe clock, as the UDP path does with ProbeLinkClock. Before returning the opener, OpenThroughAdapter calls BindCapture, which probably sets up packet capture once for the process. Inside the opener I look up the device's MAC with platform::AdapterMac. If that succeeds, I open a RawEthernetLink through platform::Pcap with the device and its MAC, using the transfer's open parameters from OpenParametersFor(RawExchange::Transfer).

Two failure cases matter. If the adapter has no readable MAC, or the link cannot be opened, the opener returns an OpenedTransferLink with error kCannotOpenAdapter and no link. The transfer should then report that the way the program would, not crash on a null link. The second case is which card to expect. A broadcast plan addresses no single card, so ExpectCard gets nullopt. Otherwise it gets the MAC parsed from plan.boundCard, the screen's `BD`. Taking the card from the plan, not from the command line, keeps the probe honest about what the real send targets. It also means the project itself decides the destination, so no `--mac` option is needed.

Several includes are needed: the MAC parsing, the messages (for kCannotOpenAdapter), the raw link, the adapter query and the platform globals that hold Pcap. I should check that OpenParametersFor and MacFromText have the signatures I assume, and that a malformed BD gives a sensible result from MacFromText rather than something undefined.

Tests should pin down several things. Parsing should accept `--adapter DEV` alone and reject it together with `--udp` or `--relay`. A missing or unopenable device should end the send with the cannot-open-adapter result in the JSON lines. Against a fake or loopback pcap device, a non-broadcast screen should expect exactly its bound card's MAC, and a broadcast screen should expect none. The usage string and the command table text should agree.